A UTF-8 file whose last character is cut off is sometimes treated as GBK. This happens when the remaining bytes also form clean GBK. The tool would then edit and rewrite a UTF-8 file as if it were GBK. Such files should be recognised as UTF-8, the way the codec reads them. Because their tail is lost, they must be marked unfit for writing back, so edits leave them untouched.

Right now DecideEncoding picks Utf8 only if IsValidUtf8 accepts the whole byte array; otherwise it returns Gbk. A file that ends partway through a multi-byte sequence fails that check. When the bytes before the cut also happen to pair up as valid GBK, the file is decoded and later rewritten as GBK, which corrupts a UTF-8 file. DecodeBytes has the opposite gap: its UTF-8 branch always reports lossless as true, so a cut-off file decoded as UTF-8 would be written back even though its tail was dropped.

I'll use Utf8CutOffTail to measure how many bytes at the end form an incomplete but plausible UTF-8 sequence. I then validate only the bytes before that tail. Such a file counts as UTF-8 but is not lossless. I won't loosen IsValidUtf8 itself. A lead byte that is never valid, like C0, must still fall to GBK, and so must a truncated sequence followed by more bytes, as in E5 B0 followed by z. Tests should cover both of those cases. They should also cover a tail of one or three missing bytes, editing that leaves the file untouched, and byte search that finds terms before the cut but not inside the lost tail.